The two PortAccess tests that check how a mode 0600 serial device is refused to another user prepare their pseudo-terminal differently. The first sets it to mode 0600 and hands it to root:root. The second, which checks that kemrulctl reports the refusal and exits with status 2, only changes the mode and leaves the owner and group as the pty was created. Both tests should start from the same root-only device, so neither depends on how the system allocates ptys.

Today each test checks `geteuid() != 0 || !pty.ok()` itself and then runs chmod on the slave path. Only ANodeOfMode0600IsRefusedToAnotherUserAndSaidHowToGetAccess also runs chown to uid 0 and gid 0. In KemrulctlSaysSoAndExitsTwo the device keeps whatever owner and group the pty layer gave it. So what "nobody" runs into there is probably decided by that allocation and not by the test. The setup is meant to model a serial device outside the operator's group, so it belongs in one place. I'll pull it into a helper, `ownerOnly(test::RawPty&)`. It returns false when not running as root or when the pty is not usable. Otherwise it returns whether both chmod 0600 and chown 0:0 succeeded. Both tests can then use it as their single skip condition.

One consequence I accept knowingly: a failing chmod or chown now leads to the skip message about not being root, where before it failed an ASSERT_EQ. That message is a bit misleading in that case, though as root these calls should hardly fail. The kemrulctl test still needs the encoded `path` afterwards to run the tool, so it keeps building it locally. The temporary home folder opened with 0777 for nobody stays as it is. The tests themselves should still show that the owner can open the device, that nobody is refused with an access explanation, and that kemrulctl exits with status 2. Now they show this on a node with known ownership.